Pages built after the main window starts, such as the lesson page and the statistics pages, need their named controls to follow the form model and show its current state at once. Today the lesson page must be rescanned and then every control re-synced, while the statistics pages keep their own mirror with widgets added one by one. One binder should serve every page.

Right now FormBinder's constructor calls rescan(), which walks only the children of m_root and registers any widget whose objectName parses as a ControlName. MainWindow, after building the lesson page, calls rescan() and then syncAll(), which re-applies the whole model to every control, not just the new ones. The statistics and detailed pages use a separate ControlMirror and call add() for each named widget. KeyboardMapWidget has its own connection to FormModel::changed so it can repaint. I want one entry point: given a page, register its named widgets and push the model's state only to those.

I'll turn the scan into collect(root), which returns the names it newly registers. It also includes root itself, because a page's own widget may carry a control name. Widgets already registered under the same name are skipped, as before. join(page) then applies Maximum, Position, Text, Visible, Enabled, Checked, Geometry, FontColor and Filled to each new name. It skips names the model does not hold, so a widget hidden by default, like btnAddStat, stays as the page built it. The third argument to apply is probably a force flag, and I should check it. The statistics pages switch to FormBinder plus join(). The keyboard map's repaint moves into an applier set on the page's binder for each of its names, which needs the names() accessor. MainWindow calls join(m_lesson). Tests should pin three things: a page joined after the model changed shows that state, a named page root is bound, and the map repaints on Text, Filled and FontColor.